Finding a blob value takes longer the more blobs the store holds. A memo or other blob-like field is looked up by the pair (BlobID, FieldNo), and the store walks its list to find the first match. Reading every memo of a large table therefore slows per row as the table grows. The lookup should take roughly constant time whatever the store's size. It must still return the first item in list order for a pair and stay correct when a stream holds duplicate pairs, when items are deleted, when an item's BlobID or FieldNo is changed, and when the store is cleared.

Today TRdaBlobList keeps its items in a vector of unique_ptr, and a value is found by the pair (BlobID, FieldNo), the first match in list order. Nothing but a scan can answer that question, so IndexOfBlob and FindBlob cost time in proportion to the list. A dataset reading a memo per row over a large table then does quadratic work. The item's setters are trivial assignments, so the list has no way to know when an item's pair changes.

I want a hash from the pair to what the lookup needs. Because pairs can repeat (a loaded section may hold the same pair several times), a plain map from pair to item is not enough. I'll store, per pair, the first item in list order and a count of how many items share it. The key packs FieldNo into the high 32 bits and BlobID into the low 32 bits of a uint64_t, each cast through uint32_t so negatives such as the default -1 map cleanly. Keeping the first item in list order is the subtle part. When that item is unhashed and the count stays above zero, I have to find the next holder by scanning forward from its position. When an item is hashed, it replaces the stored first only if its position is earlier. Adding an index per item that shifts on delete would cost as much as the scan I'm removing. I accept that deleting still moves the vector behind it, and I'll say so in the header comment.

Items can be re-keyed from outside through Items(i).SetBlobID and SetFieldNo, so each item needs a back pointer to its owning list. SetBlobID and SetFieldNo then route through a Rekey that unhashes under the old pair and hashes under the new one. An item with no owner just assigns. Items become non-copyable so the owner pointer and the hashed address stay meaningful. Clear must empty the map too. Every path that adds items (AddBlob, LoadFromStream, LoadFromFile) should go through one Append that sets the owner and hashes. DeleteBlob must unhash before erasing. Those bodies live in the source file, and each insertion and removal path there still needs a look.

Edge cases include several items with the same pair where the middle one is deleted or re-keyed. Another is an item re-keyed onto a pair that a later item already holds, where it must become the first. A further one is re-keying to the same pair it already has. The PositionOf lookup is a linear find, which is fine on the rarer re-key and delete paths.

A test should load a section with repeated pairs. After each delete, re-key, add and clear, it should compare IndexOfBlob and FindBlob for a grid of pairs against a plain walk of the list. A benchmark reading memos at two table sizes should show the time per memo holding flat.